Importing a large name list into the list manager freezes the window while the rows go into the database. The progress bar barely moves and the 取消 button cannot be relied on. There is a second problem: if a popup is still open when reading starts, such as the file dialog's completion list, the reading progress window can wait forever to appear.

The insert should run without blocking the interface. Duplicate questions should still be asked in the window. Cancel should stop the import part-way, keep the rows already stored, and report exactly that count. A database that cannot be opened should be reported as an error, not shown as an empty import.

Today `TfrmListDataEdit::ImportFile` builds a `TCandidateImporter` on `m_data.database()` and runs it on the GUI thread. For text files it calls `ImportRun::importTextLines` between `beginProgress` and `endProgress`, with a progress lambda that only forwards to `stepProgress(done)`. Every insert and every periodic commit therefore happens on the thread that must repaint the window and react to 取消. Even if `stepProgress` spins the event loop, the window only gets a turn between rows. A large file stalls, and cancel is at best late.

I want the rows to go in on a worker thread, through a small `BackgroundImport::run` that the form calls. The form passes the database file name, the group, the duplicate mode, the ask callback, a rows callback that does the actual feeding, and a poll callback. The work needs its own SQLite connection opened from `fileName()`, because sharing the form's connection across threads is not an option. The duplicate question is a modal message box, so it has to come back to the calling thread. The worker blocks until the answer returns, while the calling thread's loop keeps running. The poll runs on the calling thread too. It sets `m_progress`'s value and returns `!m_cancelled`, and the worker's progress returns that, so the next row stops. The result comes back as a `TOutcome` holding an error and a summary, replacing the old `failure` string.

I could have kept everything on the GUI thread and pumped events harder inside `stepProgress`. That brings reentrancy during inserts and still ties frame time to SQLite. A thread with its own connection is the cleaner split.

Several edge cases matter. Rows stored before a cancel must stay committed, and the summary must count exactly them. That means the worker still finishes the importer after a cancelled progress. An unopenable path, such as a directory, must produce a non-`None` error code with a message and an empty summary, and the rows callback must never run. The model's `changed` handler should skip `updateUndrawable` while `m_importReload` is set, so the reload after an import does not rescan everything. For that, the importer gains `setCollectCharacters` and `characters()`, so the undrawable check can probably look only at what was stored. Kept-duplicate suffixes count, skipped rows do not, and lone surrogates count as themselves. The completion-popup hang is probably fixed in `BackgroundRead` itself, by closing any active popup when the progress window shows. That still needs a look.

The tests should pin these behaviours down. One shows a `Qt::Popup`, runs `BackgroundRead::run`, and polls for the `backgroundReadProgress` window. It expects the work to finish, the window to have shown, and no active popup to remain; its worker gives up by itself after a bounded wait. A second `BackgroundImport` test feeds A, B, A, C on a second connection. It records which thread runs the rows and which answers the question: the rows run off the calling thread, and the ask comes once, for "A", on the calling thread. It then checks the summary text, a last poll of 4, and the stored numbers including "A(重复1)". A third test cancels once ten rows are in and checks that the statistics user count equals the added count and the summary matches. It then tries a folder as the database.

Finally, a list-manager test writes a 200000-line text file and clicks `btnCancelWork` as soon as it is visible. It answers exactly one message box and expects that box to match `summaryText(stored, 0, 0)`. The last stored number must be the one just before the cancel, and the cancel button must be hidden afterwards.